MetricSpec, the one-card description that screens compute for their metric rows, lives in the header that also builds screen columns and rows. Code that only needs the card data has to pull in all of the layout helpers to get it. Make the card type available on its own, with unchanged fields and equality, so view models and tests can use it without the layout header.

This header declares makeScreenColumn, makeMetricRow and replaceMetrics, and it also defines MetricSpec: an icon, title, value, detail, a QColor and a defaulted operator==. The inventory view model is being split so that its CSV and folder-coverage logic live in their own places, and its metrics are compared in tests by value. Reaching MetricSpec through the layout header ties that plain data to widget construction.

I'll move the struct into its own header under Views/Screens/Shared, MetricSpec.h, and include it from here. That way every existing user of this header still sees the type, and nothing else has to change at once. Forward-declaring it is not enough, because replaceMetrics and callers probably need the complete type. The fields and the defaulted equality must stay exactly the same. The test that checks model->metrics() against an expected list should keep passing as it is. I still need to check whether the QColor and QString includes here are needed for anything else.